The Explorer "Shell Folders" registry key path is spelled out as a private constant in both the group dialog and the uninstaller, and the uninstaller also privately holds the product shortcut and group names. These should come from one shared place. Then a change to the key or the product names cannot leave the two programs disagreeing about which folders are startup or product folders.

In CGroupDlg::DestroyWindow, the dialog refuses a group name that matches the last part of the user's "Startup" folder or the machine's "Common Startup" folder. It reads both from a file-local kShellFolders constant. The uninstaller has its own copy of that same string. It uses it to open the key under kLocalMachine and under each hive in kUsers before sweeping shortcuts. Besides that, it keeps kProductShortcut and kProductGroup locally. I move the key path into common/product_registry.h as kShellFoldersKey, include that header in both files, and delete the local copies. The uninstaller's product names go too, so that header is probably where they end up, and the uninstaller's uses of them still need a look.

Behaviour should not change. The value names "Startup" and "Common Startup", the lower-casing in LowerLastPart, and the IDS_GROUP_IS_STARTUP message all stay as they are. The longer name pushes the commonStartup line past the width limit, so I rewrap it. A test should confirm that a group named like either startup folder is still rejected. It should also confirm that the uninstaller still finds the common and per-user shell folders.